When no database settings are configured, a login attempt through the web session shows the same alert as a wrong username or password. That misleads users and support into blaming credentials. The alert should instead say that the database is unavailable.

Right now, a web session started without database settings already reports "Falha ao conectar no banco de dados!" and still shows the TfmLogin screen. But when someone logs in as ADMIN/admin, the only alert is kInvalido, the wrong-credentials message. The login path probably turns any failure to reach the database into an authentication failure. So a user with correct credentials is told their password is wrong, when the real problem is configuration.

I want the "database unavailable" message kept as a constant in the database error header, db::kBancoIndisponivel. That way the login code and the tests share one string and don't each hard-code it. The test ASessionWithoutDatabaseSettingsSaysSo should check that login produces exactly one alert, and that it is that constant rather than kInvalido. The test also includes database/error.hpp. I still need to look at the login code itself, so it can tell "no connection" apart from "bad credentials" and raise the unavailable message. Real wrong passwords against a working database must keep producing kInvalido.